The generated freedesktop menu file begins with a DOCTYPE declaration that points to an external DTD on a remote site. Menu readers don't need it. The generated menu XML should be plain, starting directly with the Menu element, and stay valid for the readers.

In Sync, once there are shortcuts, the code builds the menu XML string. It starts with a DOCTYPE naming the freedesktop menu DTD by public id and URL, then the Menu element with Name Applications. After that come the Include rules, which depend on whether group is empty. As far as I can tell the document type adds nothing. The menu readers take the Menu element as it is, and an external DTD reference only invites a parser to try to resolve it.

So the simplest fix is to start the string at the Menu element and leave everything after it alone. I'll add a short comment so nobody puts the declaration back. I don't see a reason to keep the declaration and strip it later. Whoever parses these files probably still needs a look to confirm nothing requires the DOCTYPE. A test should check that the file written for both an empty and a non-empty group begins with the Menu element and has no DOCTYPE, while the Include section is unchanged.